Several sandbox handlers each rebuild the same JSON reply by hand: a buffer and writer, then the "status" code and often a "msg", before their own fields. Only replies with nothing but status and msg share a helper. The repetition is noisy and could drift between routes. I want one shared way to begin such a reply and finish it, without changing any route's output.

Today StatusJson builds a complete object holding "status" and "msg" and returns it as a string. The login route, the session JSON, the partner order receipt and listing, and the update check each repeat the StringBuffer/JsonWriter/StartObject/Key("status") setup and the EndObject/GetString ending, because they need to add more members in between. StatusJson cannot help them, since it closes the object before they can add anything. I'll add a small StatusReply class declared next to StatusJson. It owns the buffer and exposes the writer, opens the object and writes status, plus msg when a pointer is given. Text() ends the object. StatusJson then becomes a one-liner over it.

The msg pointer is optional because the listing and update replies have no msg. A default argument keeps those call sites short. Text() must be called only once, since it writes EndObject each time. Key order stays status, then msg, then the caller's fields, so output should match byte for byte. A test should compare each converted route's JSON to the old text, with and without msg.